The splash screen test does not cover input that arrives after the splash has already been dismissed. A click on the credit line followed at once by a key press should still close the splash cleanly once. Nothing should fail or act twice, and a test should pin that down.

The test table in this splash test pairs each input with whether it should dismiss the splash. Character keys and clicks on the frame, product name, banner and credit lines proceed. Clicks on the version line or outside the frame do not. Every row sends exactly one input, though. Nothing exercises what happens when a second event arrives after the first has already closed the splash. That is a realistic case, since a user may click and type in quick succession. The likely risk is the second handler acting on a splash that is already gone, or dismissing it twice.

I add one row that reuses the existing helpers instead of writing a new scenario. The lambda captures by value, clicks "lblWarning" and then sends Qt::Key_Q, and expects the splash to have proceeded. It should pin down that the outcome is still a single, plain proceed. Whether FrmSplash already guards against double dismissal still needs a look.